Users who ran an earlier version have a journal folder with the usual 0755 mode. The current version treats any folder that is not private as refused. For them, edits are "not kept safe", and their existing journals are never offered for recovery. The folder is their own, and no one else could write to it, so it should simply be closed to other users' reading and then used as normal. A folder that others may write to should still be refused as before.

Right now the keeper's Started path calls JournalFolderProblem (a wrapper over PrivateFolderProblem) and throws EInOutError when it reports anything. A 0755 folder from an earlier version is therefore rejected, along with its journals. Orphan discovery refuses it the same way. Mode alone is too blunt a test here. If the user owns the folder and neither group nor others can write to it, nothing can have been planted in it. Only the others' read access is wrong.

I plan to add a step before the check that opens the folder with O_DIRECTORY and O_NOFOLLOW and fstats it. If the folder is a directory owned by geteuid, has no 022 bits, and is not already exactly 0700, the step fchmods it to 0700. Everything else is left as it is, so the existing check still refuses it. That covers symbolic links, group-writable folders, other owners, and a folder that is missing and will be made private. Working on the descriptor means the chmod hits what was checked and not a path swapped in between. Both Started and FindOrphanJournals have to call this step before their checks.

In this test, the refusal case moves from 0755 to 0775 and expects "0775" in the reason. The success half becomes a loop over a fresh "made/state" path and an "earlier" folder set to 0755. For both, I expect one stroke written, no failures, and a final mode of 0700. Keeper is reset after each pass. The orphan test and the tool test need the same switch to 0775.